After a version 1 amortization database is upgraded, every schedule line comes out with many columns of Trans.dbf blank. These include the line type, payment and compounding frequencies, payment number, loan year, accrual rate, periods and days since the last line, penalty date and extra payment. The database window then gets lines that do not match the schedule they hold, and other dBASE readers see empty fields. Upgraded lines should be got as the payment lines they are, with every value version 1 implies. This should hold for databases upgraded from now on and for those an earlier build already upgraded with the blanks.

Today the version 1 upgrade copies each line through a copy map. The map writes the columns version 1 had and leaves the rest of Trans.dbf blank: NUMYEARS, PMTNO, PENALTYDT, EXTRAPMT, ACCRUEDINT, DAYSSINCE, PERSINCE, ACCRUALRT, ACCPERRT, ACCDLYRT, LATEPENAL, ESCROWBAL, PENBAL, PMTFREQ, CMPFREQ, TRANSTYPE and TRANSFLAG. When the window gets such a loan, a blank TRANSTYPE or PMTFREQ reads as zero. So the lines no longer say they are monthly payment lines accruing at the loan's rate, even though their dates, payments and balances are exactly version 1's schedule.

Every missing value follows from what version 1 did store. Line k of a whole schedule is payment k. Its type is a payment, and its frequencies are the loan's own, here monthly, code 6. It accrues at its own rate over one period, and its penalty date is its own date. Its loan year is (k − 1) / 12 + 1, counted from the first payment. Line 0 is the opening line, with no period before it, 0 days since, and loan year 1.

I want this filled in in two places. First, the upgrade should write those columns, so that any dBASE reader sees the lines as this program gets them. Second, Get should supply them where they are blank, because databases the earlier build already upgraded carry the blanks and their version already says upgraded. Fixing the upgrade alone would leave those users stuck. Filling them only on Get would keep the file wrong for every other reader. The Part's own copies, such as ESCROW, must stay as stored. A blank escrow stays blank rather than turning into 0, and CALCPMT stays false.

The test should pin the whole schedule, not a sample. V1Database::WriteWholeSchedules gives loan 101: 50,000.00 at 7.25 % over 120 months from 01/10/1999, paying 587.01. I check all 121 lines got through Attach with amGet and GetAccountAndLoan against the schedule recomputed in integer cents. Each line's interest is its balance above times 7.25/1200, rounded half up. The balance falls by the payment less that interest. Line 120 pays only what is left plus its interest, 586.19, to a balance of 0. That recomputation catches any drift in the stored figures as well as the filled columns.

To cover both routes, I make the test parameterised over which build upgraded. For the earlier-build case I run the upgrade and then blank exactly the columns the copy map leaves, record by record. That reproduces what the earlier build wrote without keeping an old build around. Both cases must get identical lines: TransNo and PmtNo equal to k, and TransType 1. PmtFreq and CmpFreq are 6, and Rate and AccrualRt are 7.25. PerSince is 1 and DaysSince 30 except on line 0. TransDate, DueDate and PenaltyDt are all the line's date from IncDateTrunc, and ExtraPmt is 0.

A second test reads Trans.dbf with python3-dbf through dbftest::RunPythonDbf, an independent reader, to prove the upgrade really writes the columns rather than only Get supplying them. It expects 124 records, for loans 101, 102 and 103. I take line 13 of loan 101, dated 02/10/2000 and the first payment of loan year 2, so NUMYEARS is 2 and PENALTYDT reads "20000210". That record also checks TRANSFLAG 0, PERSINCE 1, the frequencies, the accrual rate, a null ESCROW and a false CALCPMT. The suite needs QJsonArray for walking the dump's fields and records.